If a host asks a checkout screen for its view before that screen's tab is first shown, the tab later opens blank, because the view never ends up inside it. Screens also build their texts in whatever language is current at that moment, so a late-built view, hint or button can come out in a different language from the rest of the screen. Each screen's tab should show its view, and its texts should read in one language.

Today `ViewController::view()` only makes the root widget and calls `viewDidLoad()`. Putting it inside the navigation wrapper happens in `NavigationController::showEvent`, and only when the view is not loaded yet. A view a host made earlier is therefore never reparented into `m_content`, and the tab stays blank. I want `view()` itself to hand a fresh view to its navigation controller. That placement goes into a helper that builds the bar if needed, returns early when the view is already in `m_content`, and otherwise reparents it at the origin and shows it. `showEvent` then calls the same helper, followed by `placeChildren()`, so a view made at its initial size gets laid out to the content rect. The helper's call back into `view()` returns the existing widget, so there is no recursion. `placeChildren` must also stop sizing a view that is still not in `m_content`.

For language, each screen captures its `Language` when it is constructed. View creation, `beginAppearance` and `endAppearance` run under a `LanguageScope` for that language. The screens' own entry points that can make views or hints (payment page toggles, `payAction`, the card field handlers) need the same scope, and so does the left bar button and the tab container's `viewDidLoad`. Tests should cover two cases. First, calling `view()` before the tab shows still yields a visible view sized to the content. Second, switching the language after construction does not change what a later-built screen reads.